When the device restarts during an interactive `k37_peer shell` or a scripted one, the session does not notice and is left with a dead shell. It should open a new shell and show that the device restarted, the way a serial console shows a new banner after a board reset. The terminal, backup and cmd helpers should work with any link the peer runs on.

Today the terminal helper in this header holds a `Peer&` directly, as do the backup client, `cmd_command` and the shell session and script functions. Those last two also take a separate `ByteStream&` link. To handle a device that starts afresh, the shell code needs a way to learn that a start-up happened. The peer knows this when it sees the start-up pulses followed by a synchronisation. I am exposing that through a small `ChannelPort` interface with `send`, `recv`, `pump`, `run_until`, `now_ns` and `startups`, and `Peer` implements it. I prefer this to widening `Peer` itself because it keeps the consumers free of `Peer`'s synchronisation and fault-injection surface. The old `recv_channel`, `recv_input` and `send_led` helpers come off `Peer`.

For this header the change is mechanical: it includes the channel port header and stores a `ChannelPort&`. A test should drive a restart mid-session and check that a new shell is opened and that the restart notice is shown. It should also check that the script does not resend the line that was interrupted.